Measuring frame pacing in the player currently has no suitable content. The demo world that gencontent writes contains no movie where each frame can be identified just by looking at it, so nobody can tell from a screen capture whether a frame was dropped, repeated or shown late. I want gencontent to be able to write, on request, only a few test movies into a folder, at 12, 24 and 30 frames per second, each lasting 25 seconds. In every frame the whole stage should be filled with a colour that identifies that frame. The test suite should check that these files are exactly right.

Today gencontent has one job: it writes the demo world served by the development hosts. The world includes the database, the catalogue, items and an optional program offer. None of that content is designed for measuring timing. For a frame-pacing measurement I need a movie where every frame paints the entire stage in a colour that maps to one frame index. A camera or a capture of the player output can then be decoded into a sequence of frame numbers, and drops, doubles and late frames become visible. Rates of 12, 24 and 30 cover the usual cadences. A 25-second duration gives enough frames to show jitter.

I want a separate mode and not new items inside the demo world. The person measuring wants three files in a chosen folder and nothing around them. Building the whole world just to extract three movies would be wasteful and confusing. The movie bytes and the frame-to-colour mapping belong in a small pacingmovie unit shared by gencontent and the test. Then the decoding rule (frameof, the inverse of whatever colour the generator picks) has a single definition. I use QSaveFile so a failed write leaves no half-written movie behind. Each path is printed once it is written, and the option returns before any of the normal world generation runs.

The test runs the executable with --pacing-movies and a temporary directory. It first checks that the folder contains exactly the three files. The listing includes hidden entries so that stray files such as a database or catalogue would be caught. For each movie it parses with swfreader and checks:
- there is no read error and the version is 10;
- the frame rate equals the rate, and the frame count is 25 times the rate;
- the number of ShowFrame tags equals the frame count.

It then walks the tags. Each DefineShape (code 2) must have bounds that contain the stage, and its fill colour must decode to the current frame. Each PlaceObject2 (code 26) is counted. At each ShowFrame (code 1), the count of placed fills must be exactly the frame index plus one. That pins down one new fill per frame, shown in order, with no frame skipped or repeated.

Edge cases: the folder may not exist yet, so the option creates it with mkpath and fails clearly if it cannot. A positional argument is still rejected before the new branch runs. The colour mapping must stay distinct for up to 750 frames, which is the 30 fps case. The test's round trip through frameof is what guards that.